The command-line tool's test suite has grown slow and repetitive. One frame-naming test runs the whole tool for 10000 ticks and writes 10001 PNG files only to check that names go past four digits. Several pixel-probing tests of the view and the panel pictures check details that other tests already exercise. The same kind of overlap shows up in the refusal, about-box and machine-view tests. I want a leaner suite that runs quickly and still guards the behaviour users see: frame file names that are zero-padded and that grow past four digits, plus the core rendering checks.

Right now `FramesTest.NamesGrowPastFourDigits` calls `RunTool` with `--ticks 10000`, `--size 2x2` and `--frames` pointed at a scratch directory. It then lists the directory, expects 10001 files, and looks for `frame-9999.png` and `frame-10000.png`. The images are tiny, but the run still goes through ten thousand simulation steps and ten thousand file writes. It all serves a check that is really about string formatting.

The cause is that naming is only reachable through the full tool run. I want the name built by one function that the tool and the test both use. I'll include `output_files.h` and call `vireflu::FrameFileName` on a frame index, so the test is three equality checks and takes no time. I'll still check that the tool really takes its names from this function, so the test keeps guarding what users get. The other route the code suggests is to keep the end-to-end run and only lower the tick count. That cannot reach index 10000, so it cannot test the case the test is named for. Checking the string directly is the only cheap way to cover the boundary.

The edge cases the test should pin are the four-digit zero padding at a small index, with 7 giving "frame-0007.png". Next come the last four-digit index, 9999 giving "frame-9999.png", and the first five-digit one, 10000 giving "frame-10000.png". That rules out both a fixed-width format that would truncate and one with no padding at all. Whether a frame is written for each tick is still covered end-to-end by `OneFilePerFrameFromTheRotorRecordOn`, which stays as it is.

Next, the overlapping rendering tests. `ColourMapTest` runs the tool once per colour map to probe a single ring pixel. The torque-bar test checks exact cell colours at hard-coded coordinates. Three panel tests, `PhaseThreeIsAtTheTop`, `RectangulaireShiftsThePhasesWhateverTheAngles` and `RotorContinuIsAConstantLine`, each render a panel to read a few pixels. Each is a separate process launch tied to exact pixel positions. I'm dropping them and keeping the no-phase view test, the continu stator discs, the vector presentation, the SVG output, the cursor position and the picture-size panel tests. Before I finalise, I still need to confirm that the colour maps, the torque presentation and the multi-phase panel layouts are covered at a lower level. If one isn't, I'd rather add a cheap unit check than keep a tool run.

The same trimming goes into the related suites. In the refusal table I keep a few representatives per kind of mistake: two bad waveform pairings, one out-of-range angle, a few malformed values, the empty view, and a new check that `--ticks` above ten million is refused. Its comment headings get merged to match. The about-box test folds its label-text helper and icon scan into one loop over the `QLabel`s. It still asserts the three texts, an inked icon wider than zero, and a default OK button, and the menu action is triggered in one call. The machine-view test loses `machineIsCentredAndRound` and its data rows, and its header comment no longer mentions layout from the size.

Removing `ColourMapTest` also removes the only user of the lambda that took dashes out of the test names. `<string>`, `std::erase` and the `Rgb` helper may still be used elsewhere in the file, so I'll check before touching any includes. Since `FrameFileName` now links into the test, the test target has to build against the source that defines it. I'll confirm that in the build files.